The SDL platform window has no way to draw Dear ImGui-style dialogs over the game's frame. A dialog can also never receive typed text, because text input events are dropped. We want dialogs to be able to sit on top of the normal presented output and take keyboard text while they are open. Their renderer resources need to be cleaned up properly when the main window goes away.

Today EndPaint only calls SDL_RenderPresent when a renderer exists. Nothing is ever drawn after the layers, so there is no point where an overlay can go. Translate turns SDL events into Msg values for the sink, but it has no case for SDL_TEXTINPUT, so typed text is lost. DestroyMainWindow frees the layer textures and then the renderer. Any textures an overlay creates on that renderer would outlive it. I plan to route these through a small imgui backend module. EndPaint returns early with no renderer, paints the overlay, and then presents. That keeps the overlay on top of whatever DrawLayer put down during the frame.

SDL_TEXTINPUT goes straight to ImguiAddText rather than into the Msg stream. Only a dialog consumes it, and text input is probably enabled only while one takes text. ImguiShutdown runs first in DestroyMainWindow, because its textures belong to the renderer. The backend needs the renderer, so I'm exposing MainSdlRenderer, with a forward declaration of SDL_Renderer in the header. A test should check that overlay painting happens before present and is skipped when there is no renderer. It should also check that shutdown runs before the renderer is destroyed.